The hint center lists house follow-ups, deal reminders and client follow-ups. It does not list houses or clients that have gone too long without any follow-up. Users want a "待跟进" view showing these stale entries, with a count on its selector, so neglected listings get attention.

The detail grid has one setter per hint kind, for example SetHouseVisitHints, SetDealHints and SetClientVisitHintSet. Each binds its dataset to a fixed list of columns and widths. The hint center form picks one with radio selectors. The last branch of HintTypeClick is a bare else that falls through to client visits. I need a matching setter for the new stale set so the form can show it. It binds KindName, Code, DealType, District, HouseName, Broker, LastVisit and Days. I pass true as the extra Bind argument. What that flag does in Bind still needs a look, but the stale set probably needs it.

In the form, adding a fourth selector means the bare else must become an explicit check on rbClientVisits1. Otherwise the new choice would show client visits. LoadHints also needs a ShowCount call for the stale count. The day thresholds per deal type live in key-value settings. A test should check that selecting 待跟进 binds those eight columns, and that its count matches the stale set's RecordCount.